Formatting numbers as fixed-point text is slow, and it runs for every value that goes into tables and traces. I want it much faster, but the text must stay exactly the same, digit for digit and sign for sign, including rounding, so existing outputs and comparisons do not change.

Today FixedText builds its text through the exact, string-based path, even for ordinary values. FixedValue already has a quicker route: it asks FixedUnits for the rounded value as an integer count of units and only falls back to FixedText when that fails. I will keep the exact code under the name FixedTextExact and make FixedText reuse the same decision. Then the text and FixedValue come from one rounding, not two methods that could disagree. When FixedUnits succeeds, I write the digits of the int64 straight into a small stack buffer: decimals from the right, then a point if digits is above zero, then at least one integer digit. A buffer of 48 characters easily holds 19 digits, a point and a sign.

All other cases go to the exact path unchanged. These are non-finite x (which gives "0"), precision outside 1 to 18, digits outside 0 to 18, and a FixedUnits failure. Zero skips FixedUnits and gives "0" or "0.00…". The sign follows FixedValue's rule: a negative x that rounds to zero units prints with no minus. A test should compare FixedText with FixedTextExact over many values. These should include halfway cases, tiny negatives, digits 0 and 18, and values near the int64 limit.